The C++ sources in the Qt front end and the app state code are not formatted consistently. Several places put single-statement `if` bodies on the same line as the condition, access specifiers sit at column zero, and some lines run past the project's column limit. The wanted outcome is that these files match what the project's formatter produces, so that future diffs contain only real changes and reviewers do not have to read formatting noise. Behaviour must not change.

Right now the bridge methods such as lastCheck, lastCheckText, manualRestoreNetwork and after each write their early returns and guarded callbacks on a single line, for example `if (!t) return {};`. checkDomain and copyDebugLog are written as one long line each. The self-test code has the same habits, and its `public:` and `private:` labels sit flush left. Running the formatter over these files should move every `if` body onto its own line, wrap the over-long expressions, and indent access specifiers by two spaces. The debug-log posting in the app state file gets the same treatment. I am not going to change the style configuration itself. The aim is to bring the sources into line with it, so every edit is whitespace or line breaks only.

The main thing to be careful about is that no braces or meaning change. The lambdas that capture `guard` and `callback` keep their `mutable` and keep the same checks, and the QJSValue calls stay exactly as they are. The wrapped QStringLiteral `.arg` chains in the self-test still have to produce the same message text. Other source files may have the same drift and still need a look. No new test is needed. The existing self-test should still pass unchanged, and re-running the formatter on these files afterwards should leave them untouched.